A language file carries only texts today. It cannot say what it is called in its own tongue, which locale it belongs to, or how thousands are grouped. So the settings list shows bare file names, Qt's own dialogs stay in English, and byte counts always use commas. A language file should be able to state these facts, with English defaults when it doesn't.

Right now Language only knows whether it is active and holds the parsed IniFile. FillMessages copies the file's texts into the MessageTable, falling back to the built-in ones, and nothing else crosses over. Code that runs off the UI thread, such as the engine printing "(collecting...)" totals, only sees the MessageTable, so that is where a thousands separator has to live. I'll give the language file a "Language" section with Name, Locale and Thousands keys, and add a Facts() method returning English facts when no language is active. FillMessages will then set those facts on the table alongside the texts. MessageTable needs a mutex-guarded SetFacts/Facts pair.

A file with no Name still needs a label, so the fallback name comes from the file name. That means Language has to remember it in a new fileName_ member, set by both Load and LoadFile, because IniFile doesn't keep its path. The new keys also go into the known-keys list so the key check accepts them. A test should show the language combo listing each file under its own name, a file with no Name falling back to its file name, and the file name, not the display name, being what gets saved.